The document model has no way to hold a plug-in's live group. A live group is an object that keeps art the user edits, art the plug-in draws from it, and the plug-in's own data. Plug-ins that build such groups have nowhere to put them, and saving and reopening cannot keep them. I want the document to hold these objects with both arts and their data. Their two inner arts must stay in place and must not be deleted or moved on their own. Bounds should reflect what is drawn, not the hidden edit art.

Today the document knows plain art types plus the layer group. `newArt` places a node using `placement`, and `CanContain` decides which types may hold children. `dispose` and `reorder` refuse only a missing node or a layer group. `bounds` collects every descendant of the node and adds up their geometry. `SameNode` compares a long list of fields, so any new per-node state that it does not compare would make two different documents look equal.

A live group is not just a group with extra data. It always has exactly two children. The first is the edit art, which the user works on. The second is the result art, which the plug-in computes and which is what gets drawn. It also carries the plug-in group's name, a major and minor data version, the data bytes and a dirty flag. I'll add a `PluginGroup` type and keep that state in a value struct on `ArtNode`. Using a value type means `SameNode` can compare it with a defaulted `==`, in one extra clause. Storing the two arts as ordinary `Group` children lets everything that walks `children` keep working: `collect`, disposal of the whole live group, and the writers. I considered giving the node separate edit and result id fields instead of positions in `children`. That would break every traversal that only follows children, so I use the positions instead, and guard the accessors on the child count being exactly two.

Creation has to produce all three nodes together. If `newArt(PluginGroup)` returned an empty shell, nothing would stop it being left without its arts. So `newPluginGroup` takes the placement, then creates the node and both inner groups through `createNode`. It sets the children directly and records the group name. For the same reason, `CanContain(PluginGroup, …)` returns false. Neither `newArt` nor `reorder` can then put anything directly under a live group. Its content goes inside the edit art, which is a plain group and already accepts children.

The two inner arts must live and die with their owner. `isPluginGroupArt` tells whether a node's parent is a live group, and both `dispose` and `reorder` refuse such a node. Disposing the live group itself still works, and it takes both arts with it through `collect`. Art inside the edit art can still be disposed and moved as before, because only the immediate children are guarded.

For bounds I need to know whether a node sits anywhere inside some edit art. `pluginGroupEditing` walks up the parent chain and returns the live group whose edit art is on the path, or `kNoArt`. When the queried node itself is not inside edit art, I drop every collected descendant that is. The bounds of a live group, or of anything containing one, then come only from its result art. If the caller asks about the edit art itself or something inside it, nothing is dropped, so tools working inside the edit art get real bounds.

Other places have to follow. The type enum needs the new value and a comment that it is reported to plug-ins as a group for now. The SVG writer has to emit both arts, with the edit art hidden, and the data attributes. The importer has to rebuild the group through `newPluginGroup` and tolerate damaged data. The JSON dump and the type name list need the new type too. Tests should pin down several things:
- a new live group has exactly two `Group` children, and `editArt` and `resultArt` return them;
- `dispose` and `reorder` fail on either inner art but succeed on the live group;
- `CanContain` rejects children of a live group;
- `bounds` on the live group ignores geometry in the edit art but counts it when the edit art is queried;
- `SameNode` sees a difference in the group name or data.